The integration and fault tests don't follow the project's formatting style. Includes aren't in alphabetical order, and some lines run past the column limit, including long constructor calls and devsim argument lists. Some single-line bodies and switch cases are also packed onto one line. I want these test sources to match what the formatter produces, so that whitespace churn stops muddying reviews, with no change in behaviour.

In this PTY test of the settings screen, the include of SettingsFakes.h comes before DevsimProcess.h, which is not alphabetical. Two statements also run past the column limit: the DevsimProcess construction with its firmware/type/cfg argument list, and the TfrmSettingsFrame construction taking ScreenArgs, view and MIROTA_DATA_CFG. The sibling fault test has the same kinds of issues. Its WatchedBackend lambda is nested deeply to the right, it has one-line for loops and CloseWindow bodies, and its support includes are out of order. The allocation-counting soak test has one-line operator new/delete definitions. The name tables have switch cases with the return on the same line.

I'll apply the formatter's layout by hand: sort the relative includes and wrap the long calls onto continuation lines aligned under the opening parenthesis. I considered suppressing the formatter for these files, but that would hide the drift rather than fix it. Rewording or shortening the arguments would change content in what should be a layout-only cleanup. The edge case is the devsim argument " DMS" with its leading space, which has to survive the wrap unchanged. Likewise the string arguments to ScreenArgs must stay exactly as they are. No new test is needed. The existing tests should still build and pass with identical behaviour, and the formatter's check should now report no difference for these files.